Kestrix's turn and move drags need two behaviours pinned down. When a face points at the viewer, as on a cube turned 20 degrees about y, turning it should happen in a plane that keeps the screen's up direction. The turn should follow the pointer, and SHIFT should snap it to the step, so 32 degrees becomes 30. The Move step should count in the object's own frame units: on an object whose axes have length 2, one step covers twice the world distance. Without tests that fix both, the drags can drift from what users see on screen.

The working frame is where drag planes and step sizes come from. ComputeWorkingFrame takes the box matrix, the half sizes, the camera matrix and a flag. PickBoxAxis chooses axes that face the viewer. Auto Align Box uses the object's matrix as it is, without normalising it. That matters for any snapping measured in frame units, because a matrix with axes of length 2 makes one frame unit equal two world units. The existing tests cover turns about the opposite face and SHIFT steps of ninety degrees. They do not cover a face that is turned towards the camera, and they do not cover a scaled object frame.

The turn case uses a cube turned 20 degrees about y, so its z axis is (sin 20, 0, cos 20). The anchor is the centre of the face at z·100, and d = −z points from it towards the face the drag starts on. Because |C.z · d| = cos 20 is at least 0.9, that face counts as facing the camera. In that case the drag plane should keep the screen's up as W.y, and should not take a direction tied to the turned cube. I place the end of the drag on a circle of radius 200 around the anchor, at 32 degrees from d towards −y. The expected points then come from turning every point of the cube by 32 degrees about the anchor, in the plane spanned by d and (0, −1, 0). The component along their cross product stays unchanged. With SHIFT the angle becomes 30. The overlay text should read "Angle: 32.00" or "Angle: 30.00", and I check that too, because it is what the user sees.

The move case uses a cube of size 50 whose matrix has axes of length 2, so its corner sits at (100, 100, −100). I drag that corner 27 pixels to the right with Alt+1 active. If the projection maps one pixel to one world unit, which I should confirm in ToolScene's camera setup, the drag is 13.5 frame units. Snapping to the Move step of 5 gives 10 frame units, which is 20 world units. Without SHIFT the points should move exactly 27. That difference is the real check: if the snapping measured world units, the SHIFT result would be 25, not 20.

A related detail sits in the working-frame code. When the points lie on a line and Scale allows only the x axis, W.y falls back to (−W.x.y, W.x.x, 0). If that vector is too short, it falls back again to (W.x.z, 0, −W.x.x). Neither fallback should be normalised, so W.y keeps the frame's scale and W.z = W.x × W.y carries the product of the lengths. I want a test for that too. One case is a matrix turned about y. The other is a matrix almost along z with axes of length 2, where the second fallback is used and W.z comes out as (0, 4.0004, 0).

For edge cases, the 0.9 threshold decides when a face counts as facing the viewer. Twenty degrees puts the face inside the threshold, but well away from it, so rounding cannot flip the result. Both tests loop over a plain drag and a SHIFT drag in a fresh scene each time, so neither result depends on the other.

Tolerances should match the error each test can build up. The turn test involves trigonometry and gets 1e-6. The move test only adds a translation and can use 1e-9. Each failure message names the point index, and for the turn also the angle, so a regression shows which case broke.